Connecting a TCP client blocks the calling thread until the connection succeeds or the timeout runs out, which can take up to ten seconds for a link. Since connecting happens on the UI thread, a slow or unreachable peer freezes the interface. The slow connect and wait should be able to run on a background thread, with only the attaching of the finished connection to the client and its event loop done on the UI thread.

Today TcpClient::Connect does everything in one call. It closes any old connection, resolves the host with getaddrinfo, tries each address until the deadline, and sets TCP_NODELAY. It then stores the fd under shared_->mutex, bumps shared_->connection, and registers a read watch on loop_. The last two steps touch the client's state and the event loop, so they belong on the UI thread. The resolve and connect steps touch no member state at all, which means I can split Connect in two. ConnectSocket becomes a static function that returns a connected UniqueFd, or an empty one with the reason written to error. Adopt takes the fd, closes whatever the client held, publishes the fd, and starts the watch. Connect stays as the two halves called together, so existing callers behave as before. I keep Adopt's own Close call because Adopt can be called without Connect first.

The tcp link connect function has to change shape. It runs ConnectSocket up front, on whatever thread calls it, and returns a callable that builds the client and adopts the socket on the loop thread. That callable is a std::function, which must be copyable, so the fd travels inside a shared_ptr. This raises an edge case: if the callable runs twice, the socket has already been moved out, so the second call has to return null. Tests should check three things: that Adopt on a socket from ConnectSocket delivers data and reports Connected, that a refused peer yields an empty fd with an error, and that a second call of the link factory returns null.